The shell still talks in "dialog" terms even though the app is a plain Qt window. It has `closeDialog`, `endDialog`, `dialogEnded` and "dialog units". The naming should describe a shell window that starts, runs and closes, so readers aren't misled about how the app is built.

Right now `ShellWindow` closes itself through `closeDialog(*this)` from three places: the destructor, the Escape key in `keyPressEvent`, and `closeEvent`. It implements the platform hook `endDialog()`, which hides the window and emits `dialogEnded`. `main` connects that signal to `QApplication::quit`. None of this is a dialog any more, so the old names hide what actually happens. I'm renaming the sequence functions to `startShell`, `closeShell` and `shellRunning`, the hook to `closeWindow`, and the signal to `closed`.

I'm keeping the behaviour identical. The hook still hides the window and then emits, and `closeShell` still returns early when it is not running, so a second close from the destructor after Escape stays harmless. The header, `main`, the sequence source and the test's recording platform all have to switch names together. The font-unit sizing moves the same way. The tests should keep pinning the close order (timer stop, then window close), that a repeated close adds no calls, and that Escape emits `closed`.